Fewer runs should be left without a time. Right now the decider drops a runner's time whenever anyone was started behind her before she finished, even when that runner could not have reached her finish. The generated-day test limits should be tightened to the improved decider so any regression shows.

Today `finishBesideAnother` returns true for any start-gate crossing between her start and her finish. That leaves many sound runs with no time. I am changing it to skip such a crossing when either of two things holds. The first is that nobody could cover the course from it to her finish, or to a later finish crossing within `BesideFinishMs`, at `FastestMetresPerSecond`. The second is that the crossing is not her own start and nobody other than her was chosen after her start by then. That check reads `oState.lChoices` back to her start, so `carryTo` probably must stop pruning earlier choices. That still needs a look.

Since fewer runs lose their time, the no-time ceilings in `kDayLimits` drop in all four settings, with and without misses, flying and static. The last column, `nNoTimeAlone`, covers runs with nobody crossing her gates within 1 s. The fix should not touch those, so those limits stay as they are. A ceiling left loose would hide a regression, so the new values must be confirmed by running the generated days. The doubt tests pin the individual cases: an unreachable runner behind, a reachable one, and choices made before or after the crossing.